Frame collection in a working folder treats any file whose name is all digits as an extracted frame, so a user's own picture such as 7.jpg or 2023.JPG gets taken as a frame and reversed into the output. Only files named exactly the way the extraction writes them should count as frames; everything else in the folder must be left alone.

Today FramesLastFirst takes each name, strips the extension, and keeps the file if the stem passes isFrameNumber. That check only asks for 1 to 18 decimal digits. It never looks at the extension or the width, so "7.jpg", "2023.JPG", "000000.jpg" and "0000004.jpg" all become frames alongside the real "%06d.jpg" output that starts at 1. The cause is that the test is about looking numeric, not about matching what the extraction writes.

I want to drop isFrameNumber and ask IsExtractedFrameName(name) instead, on the bare name, so the rule lives in one shared place with the extraction's naming. I keep the number parse from the stem for ordering, and the stable sort stays as it is. I need to check that IsExtractedFrameName accepts seven-digit names like "1000000.jpg", since %06d widens past 999999. The FrameOrder test should add "7.jpg", "2023.JPG", "000003.JPG", "0000004.jpg", "000000.jpg" and "12345.jpg". It should pin that these are left out while the real frames still come out last-first by number.